The vowel chart window shows what is being captured live, but there is no way to keep any of it or to look at it again. Users want to record takes from the chart window, with R or a button and a clear sign that recording is on. They want to open a recording or drop one onto either window and have it play through the analysis as if it were live. While it plays they want to pause it with Space, step back and forth, and loop. This matters for going back over a student's vowels after the session.

Today the chart window class holds the plane, the spectrogram, voice and reference controls, a status label and a paused flag. Space toggles its paused state, and it has no idea of a recording. The main form builds its wave recorder directly on the capture service. So everything the chart sees is live and then gone. I need the chart to own a take recorder and a timeline. It also needs Record, Open... and a "Takes" tool button in its bar, plus a red mark label for recording state. The header gains forward declarations for those classes and QToolButton, members for the new widgets, the last message about takes, and the last second shown (starting at -1), which probably keeps the recording time display from redrawing every block.

Playing a file is not the chart's job. I keep it in the main form, which puts a playback object between itself and the service. The chart only emits openRequested with a path, for Open... or a drop. It emits playPauseRequested when Space is pressed while the timeline is showing. Otherwise Space keeps its old pause meaning. Left, Right and L step and loop only when the timeline is visible, so they do nothing during live use. The chart needs drag and drop handlers, and the main form gains its own, which play the first file dropped if it is local and warn with the reason if it cannot be opened.

Capture can end by itself. CaptureEnded(Why) has to close an open take so no file is left half written. Problems from the take recorder go to TakeProblem, which stores the message and shows it in a box. Tests should pin down several things: R starts a take and R again ends it, and the mark follows. Space routes by whether the timeline is visible. The arrow keys are inert when it is hidden. An ended capture finishes a running take.